The tuning dialogs each carry their own copy of the same keyboard and mouse-wheel handling. In the number fields, a released Enter commits the typed value and closes the dialog, and a released Escape closes it. Enter or Escape pressed on the dialog itself also closes it. The wheel steps the focused value control once per full notch. Because the driver and component dialogs and the editor's tuning wheel each repeat this logic, the copies can drift apart. I want one shared behaviour so every tuning dialog reacts the same way, and future dialogs get it for free.

Today TDriverDialog and TComponentDialog each have an eventFilter that checks for a non-autorepeat KeyRelease. On Return or Enter it commits the field that was watched and then closes the dialog. On Escape it only closes. Their keyPressEvent overrides close on Return, Enter or Escape and accept the event. TComponentDialog spells this out with two duplicate cases. TElementDialog::wheelEvent and TEditorController::FormMouseWheel both keep a remainder and loop in steps of 120 to step the focused control up or down. Besides the driver dialog's RefreshPicture call on other pressed keys, the only real difference between the dialogs is the commit step. The driver dialog calls DblClick on whichever TEditReal was watched. The component dialog calls pcsValue_->DblClick() for its pcs field and the ersESR_ edit's DblClick otherwise.

So I'll put the shared shape into TElementDialog. CloseOnReleasedKey takes the watched object, the event and a commit callback, and returns true when it handled the event, so a subclass can write "handled || base eventFilter". For the common case where every number field is a spin control, a static CommitNumberField does a qobject_cast to TEditReal and calls DblClick. If the watched object is anything else, nothing is committed and the dialog still closes. That keeps the driver dialog's behaviour, because its old else-branch also committed nothing. The component dialog passes a lambda because its pcs field commits through the wrapper. CloseOnKeyPress returns a bool so the driver dialog can still call RefreshPicture only on the other keys. Notch counting moves to a TakeWheelNotches helper that returns a signed count and updates the remainder. The caller loops on that count, stepping up when it is positive and down when it is negative.

Tests should check the following. Autorepeat releases are ignored. Enter commits before the dialog closes, and Escape does not commit. Non-key events fall through to the base filter. Partial wheel deltas build up across events, and a delta worth several notches in either direction gives that many steps.